When the back office starts on a database file that exists but cannot be used, it does not tell the manager in plain words what is wrong with the file or what to do next. The front desk gets the same treatment. The manager needs one readable message saying what is wrong and how to recover, such as restoring a backup or moving the file aside, and then the program should exit cleanly.

At present runBackOffice builds BackOfficeParts from db::databasePath(db::programDir()) inside guarded(). Whatever that constructor throws goes through the guard's generic error handling, and the function returns 1. The schema layer is gaining VenueFileRefused, a DbError whose message already states the path, the problem and the advice. That is the text I want the manager to see, with nothing generic around it. So I catch VenueFileRefused inside the guarded lambda, keep e.message() in a local QString, and rethrow SilentAbort. That way guarded() still reports failure without its own dialog, and the return path stays as it is.

The message has to be shown after splash.reset(), so it is not hidden behind the splash. It goes through prompter().information, which is why Prompter.h gets included, and Schema.h is included for VenueFileRefused. The front desk startup needs the same pattern. A test should check that an empty or non-database file produces exactly one prompt carrying the refusal text, returns 1, and leaves the file unchanged.